Finding the gap comments of a body is slow when a template has many bodies and many comments. Right now every body walks the tree's entire comment list, checks each comment's kind and bounds, and then sorts and dedupes what it finds. For each tree the work therefore grows with the number of bodies times the number of comments. The result should stay exactly the same: the template comments that lie inside the body and inside none of its elements, in source order, with each span listed once. The cost per body should depend on the comments in that body, not on every comment in the tree.

Today gap_comments takes scope.comments, which is the tree's full vector of ast::Comment. It loops over all of it, skips anything whose comment_kind_of is not Template, and rejects comments that start before body.start or end after body.end. It then drops comments contained in an element, using an upper_bound on the element spans. Last, it calls sort_unique. That helper does a stable sort by start and then removes duplicates with a hand loop that looks back through the tail of entries sharing the same start. Each body of a tree repeats this full scan and sort, so a deeply nested or comment-heavy template pays for the whole tree once per body.

The filtering and sorting do not depend on the body, so I want to do them once per tree. I'll build an index from the comment vector. It keeps only Template comments as pointers, sorted and unique. For a ByteRange it answers with the comments whose span lies inside the range. The query uses partition_point to find the first comment with start >= range.start. It then walks forward while start <= range.end and keeps those with end_index <= range.end. These are the same inclusive bounds as the old check. BodyScope::comments changes type to point at this index, so every place that builds a BodyScope has to construct one per tree and pass its address. The helper tests in suppression need that, and callers elsewhere in the formatter still need a look.

Once the index exists, sort_unique can be simpler. If I sort by start and then by end, equal spans end up next to each other. Then std::unique with same_span removes the repeats, and the look-back loop is no longer needed. I keep stable_sort so the survivor among twins is still the earliest in the list. Results from within come back in order and are already unique, so gap_comments no longer calls sort_unique, and the element-containment filter only preserves that order. One edge case: comments with the same start but different ends used to keep their list order and now come out shorter first. That is a deterministic order and seems fine to me. The index holds pointers into the tree's comment vector, so it has to be built after the vector stops changing and must not outlive it.

For tests I will update the existing gap_comments test. It will duplicate the "{# outer #}" entry in tree.comments and check that only one comes back. This pins down that each span still comes back once now that deduplication happens in the index. The inner body's range {3, 14} should still yield only "{# inner #}". The HTML comment and the in-tag comment should still be excluded. The association tests just need an index built from tree.comments.